Three banner rows on the home pages each carry their own copy of the same state: the picture list, a guarded pointer to the banner view, and an "images set" flag. The home page controllers also repeat the same network-loss and news-failure notices. This duplication should go, so that the banner rows and those notices behave the same way everywhere.

Today ADBannerTableViewCell derives straight from TableViewCell and keeps m_bannerImages, a QPointer<BannerView> m_bannerScrollView and an m_imagesSet flag. TopBannerTableViewCell and BottomBannerTableViewCell keep the same trio under different names. Each cell probably also has matching setup and image-loading code in its .cpp. I want one base class, BannerTableViewCell, that owns the image list and the banner view. Cells get them through images() and banner(), and set them through showImages(). Each subclass then keeps only what is its own. For the AD cell that is m_bannerTitles. I keep the existing accessor names (bannerImages, bannerScrollView, cycleScrollView, scrollView) as thin forwards, so callers don't change. I still need to check that the .cpp files stop touching the removed members and that the base class keeps the "set once" behaviour the flag guarded.

Alongside this, the two controllers' reachability handling moves into shared HomeNetworkNotices helpers. A test should pin down three things. bannerImages() returns exactly the list that was set. An empty list is treated as local pictures. bannerScrollView() is the same object that the base banner() returns.